The Linux desktop editor only draws at one pixel per editor unit. On HiDPI screens the plug-in window is tiny, and nobody can enlarge it. When a host makes the window larger than the editor, the editor sits in the corner instead of being centred. We want the desktop surface to follow the editor's scale. The view should resize to the scaled size when it was at the editor's size. Text entry fields should match the scale. Right-clicking the editor's background should open a size menu offering "Automatic" and the supported scale steps, so users can pick a comfortable editor size.

Today IGraphicsDesktop::Resize sets the view's frame straight from the editor's width and height. CreateTextEntry passes the caller's IText unchanged, and its rectangle goes through mView->toViewRect. Everything assumes editor units equal view pixels. The base surface is gaining a scale, with DeviceWidth/DeviceHeight and ToDevice/FromDevice. The view's coordinate conversions are being reworked to centre the editor and to divide by the scale. The desktop surface has to size its view in device pixels and react when the scale changes.

Resize switches to the device size. A SetScale override calls the base implementation and returns early if there is no view or the scale did not actually change. I only resize the view if its frame still matches the old device size exactly. A frame the host sized itself keeps its size, and the editor is drawn centred in it. Either way the view needs a full redraw, and the tooltip rectangles have to be refreshed because their view positions moved. I capture the old scale and old device size before calling the base, since afterwards they already report the new values.

For the text field, the rectangle already scales through toViewRect, but the font size does not. I copy the IText, scale mSize with ToDevice, and clear mCached. The cached font was built at the unscaled size and would otherwise be reused. The caller's IText stays untouched.

The backdrop menu is an override of the new base hook OnBackdropMenu. It only appears when the owner installed a scale-choice handler and a view exists; otherwise it returns false so the click goes on as before. The owner sets the scale, not the surface, because it knows the screen and stores the choice. The rows are a disabled title, then "Automatic" (checked when the choice is 0), then one row per IGraphicsScale::Steps() entry labelled as a rounded percentage. A step is checked by comparing within a small tolerance, not by equality. The chosen index is then mapped back: row 1 is automatic, and rows from 2 are steps, bounds-checked against the steps count. A dismissed menu still returns true, since the click was ours. The menu opens at the pointer through CreateIPopupMenu with a zero-size rectangle.

Tests should pin down several things:
- a view at the editor's size follows a scale change, while a host-sized view does not;
- a repeated identical scale does nothing;
- text entry fonts scale;
- the menu's checked row matches the choice;
- choosing row 2 reports the first step, and row 1 reports 0;
- without a handler there is no menu.